AnimEntity:SetFrame takes whatever number a Lua script passes and hands it straight to the entity as a frame. A fraction, NaN, infinity or a number far out of range gets converted to an integer with no check. That can be undefined behaviour and trips the sanitizers. Scripts with numbers no frame can hold should be refused with a log warning naming the call, and the game should go on.

Right now the AnimEntity binding registers CAnimExEntity::SetFrame directly. luabind therefore converts the Lua number to the method's integer parameter itself, with no range or wholeness check. The same gap exists on Animation:SetFrame, SetFrames, FramesEffector:SetKey and CreateAnimation. Those are being routed through the shared ScriptFrameNumber helper in AnimationScriptOps, so this binding should use it too rather than carry its own check. I add a small free function, SetFrameForScript, taking the entity and a double. If ScriptFrameNumber accepts the number, it calls SetFrame. If not, the call quietly does nothing beyond the helper's warning, which names "AnimEntity:SetFrame".

For the lower bound I pass -kMaxAnimationFrames, the same as Animation:SetFrame, because negative frame numbers are probably meaningful there (the helper notes that animations wrap numbers past the last frame). The upper bound is kMaxAnimationFrames, set inside the helper. Taking a double keeps NaN, infinity and fractions visible to the check instead of letting them be cast first. The hostile-level playthrough test should cover this call alongside the Animation one and expect a warning in the log.